There is no way today to see which goods have stock below the minimum set for them. To find what needs reordering, a user has to scan the stock ledger by eye. Two things are wanted. First, a command in the main menu and in the stock ledger's right-click menu that lists only those goods. The list should stay filtered across edits and reloads until the tab changes, and it should print as it shows. Second, whenever the ledger is shown, the status bar should give the count for the whole ledger as "低于最小库存：n 种". Goods with no minimum set are never counted.

Right now the main window loads the stock ledger in one of two ways. One is its first view, which holds only 200 goods. The other is a keyword search whose statement is kept in currentSql_, with the keyword in currentKeyword_, so that Load_ListViewL_2 reloads the same result after an edit. A tab change through ssTABto01234 clears all of that. The status bar has just the one panel, and the user has no view or count of goods under their minimum.

The simplest fit is to treat "below minimum" as another search. The command switches to the Goods tab, sets currentSql_ to a low-stock statement, clears the keyword, and reloads. That way it keeps the search behaviour for free: it survives edits, it resets on a tab change, and it prints as shown. I'd rather do that than add a new mode flag to the loader. The condition is "KCmin>0 and ZKC<KCmin", ordered by MC,XH. Goods with no minimum are left out even when their stock is zero or negative, and goods sitting exactly at the minimum don't count. That should be the same test the list model uses to mark low rows, so I'll put a comment on it to keep the two together.

The count goes into a second, permanent status-bar label. It has to come from its own count query over all of T_TZ, not from the rows loaded, because the first view is capped at 200. loadView calls it whenever the Goods tab loads. It hides when the tab is re-initialised, and it turns red when the count is positive. If the count query throws DbError, I hide the label, since the list load will already have reported the problem. For tests, lowStockPanelText returns empty while the label is hidden.

Other pieces follow from this. The right-click variant needs its action added to the stock menu, and the permissions test has to list both actions as always enabled. That menu's action count goes from 5 to 7, so something else besides the new action probably lands there too, perhaps a separator. That still needs a look. The benchmark should time the view and the bare count query.

Tests to pin down: with four goods (one below, one at the minimum, one with no minimum, one below), the sales tab shows an empty panel. The command switches to Goods and shows exactly the two low rows in name order, and the status text's total is only their cost, 49. The panel reads "低于最小库存：2 种". After raising one item's stock with raw SQL, a Load_ListViewL_2 keeps the filter and shows 1 row and a count of 1. Switching away and back brings all 4 rows with the count still at 1. The context-menu action must be present and must filter again.

The existing long `open` list in the permissions test gets reflowed to one name per line once the two new names go in. That doesn't change behaviour.